The pharmacy tree's Cash branch has no node that lists the patients whose transcribed prescriptions are waiting to be sold for cash. The pharmacist cannot browse to them from the tree. Add an "All" entry under the Cash branch that loads those patients into the list. Double-clicking a patient should then start the cash sale as usual.

LoadTreeView builds the category tree, and ClickTreeView dispatches on the clicked node's caption and parent key. Nothing under "_4", the Cash branch, loads the transcription list, so LoadTranscription with "PH" and 1 is only reachable some other way. The test currently calls it directly and then mnuProcessTranscription_Click, and I want it to go through the tree the way a user would. I'll add an "All" child "_4.4" under "_4". It goes after the existing group children and before the take-home branch. The node order matters: the "CASH Patient" notice probably selects the first child and still needs to open the assessments, so the new node comes last.

In ClickTreeView, the "All" caption is already matched for other parents such as "_6" and "_3". So the new branch has to test p == "_4" explicitly, and it has to come before any broader "All" match. The test should find the "All" child of "_4" by its caption and click it. It should then find the admission row, double-click the grid, and check that one sale form opens.